In the description of a category (such as the active substance "silice") or of a family, the herb list can name two different herbs by the same folk name. When names are shown in a folk language, "dušička" appears twice, once for mateřídouška and once for tymián. Clicking either line always goes to the same herb, so the second herb cannot be reached from the description. Each line of the herb list should open its own herb, even when the displayed names are the same.

Right now the category and family descriptions build their herb list from ReadNames, which keeps only the Nazev column. RtfTemp_MouseUp takes the clicked word, refills the herb list, and puts the word into TxtByl. The box then selects by name, and with two list items both called "dušička" it lands on whichever comes first. Nothing survives to say which herb the clicked line stood for, so the name alone cannot tell them apart.

I'll have the HerbNames and FamilyHerbNames queries also return the herb's Idx. A new ReadHerbNames will keep those ids, in list order, in the form's DescriptionHerbs. On a click, herbAtCaret counts newlines from the "Seznam bylin" heading up to the caret to find the line index and looks up the id there. It returns 0 when the heading is missing, the caret sits at or before it, or the index falls outside the vector. After NactiSeznamBylin, I select the list item whose listKey is "K"+id and whose text matches the word, before setting TxtByl, so the selection holds. Matching on the text as well keeps the old behaviour when the id is 0. The ordering assumption matters: the written list must keep the query's row order, which I think linkList does, but I should confirm it. The category herb-list heading is kHerbList, so I also need to check that it contains "Seznam bylin".

The test switches NamesLang to 9, clicks the first and then the second "dušička" in the silice description, and checks that the two Czech names shown are mateřídouška and tymián. It then restores NamesLang to 1.